When hmdx is asked to write its event log or the new metrics file (--metrics-file) into a folder that does not exist, it should refuse at start. It should exit with the usage status, open no window, and show one message that begins with the name of the option at fault. This matters most headless: a mistyped path must fail at once, not later or silently.

The program test harness, ProgramRun::run, builds its own CommandLine. It sets simulate, the scenario file and the trace file, so a test cannot ask for an event log or a metrics file. I'll let run take a CommandLine from the caller, defaulting to empty, and still force those three fields on it. Today openEventSinks opens the JsonLinesSink and, on failure, passes the error to boxes.inform and returns false. I still need to check that its message starts with "--event-log" and that the exit code is kExitUsage. The metrics publisher is created inside runWindow after the window exists, so a bad metrics path would probably be found too late. Its folder has to be checked before the window is built, or the test's windowOpened check fails.

The test loops over both options and points each at a file under a missing "missing" folder. For each it pins down four things: the kExitUsage exit code, that no window opened, exactly one message box, and that the text starts with the option name, checked with rfind at position 0. The single-box check also guards against the same error being reported twice.